Two comments in the test helper header for the temporary embedded database, the file header and the note on `Rows`, each run onto a second line that holds only a word or a fragment. Each should fit on one line and stay accurate, so the header reads cleanly and matches nearby comments.

The file opens with a comment describing `TempDatabase` as a fresh embedded database in a temporary folder, removed when the test ends, with SQL helpers. It wraps so that only "it." lands on the second line. The comment on `Rows` says how rows become text (columns joined by '|', rows by ';', Null shown as <null>). It then adds a second sentence, that one comparison checks whole rows, which is about why a test would use it rather than what it returns. I can fix the header by rewording "run SQL against it" to "run SQL on it" so it fits on one line. For `Rows`, I'm dropping the usage sentence, since the format description already implies it.

This touches comments only, so the declarations of `Query`, `Scalar`, `Rows` and `Count` stay as they are. Other callers need no change, and no test is needed beyond a normal build.